Running an external program today only yields a single integer, so callers cannot tell a program that exited with a status from one that a signal killed, or from one that never started because the executable was missing or could not be executed. Error messages shown to the user are therefore vague or misleading. I want a way to run a program from its argument words and learn exactly how it ended: its exit status, the signal number, or the system error that stopped it from starting. I also want a short, shell-style description of that outcome that can go into a message.

The existing helpers, such as nRunProgramAndWait, collapse every outcome into one int. That loses the difference between exit status 127 from the program itself and a failed execvp. It also loses a signal death unless the caller decodes it. I will add a small result type in the header with a kind (exited, signalled, not started), a status that holds the exit code or signal number, and an errno. It gets two methods: bSucceeded, which is true only for exit 0, and soDescription, which renders "3", "137 (ended by signal 9)" or "127 (the program could not be started)". That follows the shell convention of 128 plus the signal number.

The awkward part is learning whether exec failed. The forked child cannot tell the parent directly, and the exit code 127 is ambiguous. I will create a pipe with O_CLOEXEC before fork. The child closes the read end, calls execvp, and on failure writes errno into the pipe and calls _exit(127). A successful exec closes the write end automatically, so the parent's read returns 0. If the read returns a full int, the parent knows exec failed and why. Before forking I flush stdout and stderr so buffered output isn't duplicated. Both the read and waitpid retry on EINTR. If the pipe, fork or waitpid fails, the call returns not-started with that errno. An empty argv, or an empty program name, returns not-started with ENOENT without forking. The arguments pass straight to execvp with no shell, so words containing spaces, semicolons or $(...) reach the program unchanged.

A test should cover exit 0, exit 3, a shell that kills itself with SIGKILL, a nonexistent path (ENOENT, not started), and a shell that checks its $0 equals a word full of shell metacharacters. For each case it should check the kind, status, errno, the description and bSucceeded.